The postcard editor window carries two copies of the same photo area, front and back. Each has its own picture box, a hidden placeholder box, five image buttons and five click handlers that differ only in which box they touch. The toolbar also keeps a private button table and wiring loop, although the kit already places such tables. The window should drop this duplication, so that a fix to photo handling applies to both sides at once. Widget names, positions, hints and photo behaviour must stay exactly as they are today.

Today TfrmCartoline builds each photo side by hand in buildPhotoPanels. For each side it makes a visible PhotoBox (imgFoto or imgFoto02) and a hidden one (imgBianco or imgBianco02). The hidden box exists only to hold a placeholder image, which the local placeholder() helper paints from an SVG at 366 by 260. The window also lays out the kPhotoButtons rows and keeps ten slots, btnCaricaFotoClick through btnZoomFoto02Click, each forwarding to PhotoCommands with the right box, the right placeholder or the right "foto01"/"foto02" name. clearSheet, loadCardPhotos, the frontPhoto and backPhoto accessors, writeCardPhotos, isBackground and the mouse-tracking loop all reach into those four PhotoBox pointers. Beside that, kToolbar uses its own ButtonLayout struct and its own hover-and-click loop. That loop repeats what kit::place already does with Row.

The duplication has a structural cause. The window owns widgets that belong to a single concept, a photo side. The two sides are geometrically the same: every back-side rectangle is the front one moved down by 274 pixels (90 to 364, 122 to 396, and so on), and every back-side name carries a "02" suffix. I want one PhotoPanel class, built with a Side (Front or Back) and the window. It owns the frame shape, the badge, the placeholder, the photo box and the five buttons, and it exposes showPlaceholder, showPhoto, setImage, image and photoBox, plus a hint signal that I connect to setStatus. The window reference is probably needed because PhotoCommands::capture takes it, with "foto01" or "foto02" chosen by the side.

I could write the back side as a second table inside PhotoPanel. Instead I will teach kit::place to place one table twice. It gains an optional Copy argument with a name suffix and a point offset. placeRow then takes a QString name, so that the suffix can be appended to the Latin-1 row name, and the rectangle is translated by the offset. The front side passes an empty Copy, which leaves the defaults untouched for every other caller. The toolbar moves onto kit::place as well, with setStatus as the hint sink. The stray non-clickable pictures, icoInVendita and the bkgNomeArchivio banner, go in as rows without a command. That lets ButtonLayout, kToolbar, kPhotoButtons, resource() and placeholder() all go. QPainter and QSvgRenderer then leave this file, and PhotoCommands is probably only used from the panel.

Several details have to survive the move. Object names must come out exactly as before, imgFoto, btnCancFoto02 and the rest, because other code or tests may find widgets by name. The back placeholder is a different picture (placeholder_back) from the front one, so Side must select it. The order of creation matters for stacking. The frames used to be created before shpSfondo and the badges, and the photo boxes after. The panel should keep its own children in that relative order, and I need to check that nothing placed later overlaps it. The old clear path copied the placeholder image into the photo box, and loading fell back to the placeholder when a file was missing. showPlaceholder and showPhoto have to keep those semantics, so that photo() still tells a real photo apart from the placeholder when writeCardPhotos saves.

In the header, the PhotoBox forward declaration becomes PhotoPanel, the ten slots and buildPhotoPanels go away, and the four pointers are replaced by m_front and m_back. isBackground and the event-filter loop switch to m_front->photoBox() and m_back->photoBox(). That way moving over a photo still clears the status line, while moving over a button still shows its hint.

A test should check the name and geometry of every placed widget on both sides against the old values, for example btnCaricaFoto02 at 22, 396, 42, 40 and imgFoto02 at 74, 364, 366, 260. It should also confirm that hovering a panel button puts its text on the status line, and that clearing a side restores its own placeholder rather than the other side's. Finally, after a clear, the side should report no photo, so that saving writes nothing for it.